`sacs split` writes each record's header exactly as the container holds it. For AE data that means delta and all the time words are in microseconds. ObsPy and SAC read those fields as seconds, so the split files show nonsense times. Users want an opt-in `--seconds` option on split that writes the files in seconds, leaving the container itself unchanged.

Today the split loop passes `r.header` straight to `EncodeSacFile`. Whatever unit the container uses for delta, b, e, o, a, t0–t9 and f goes straight into the output file. For AE containers that unit is microseconds, so delta comes out a million times too large for SAC readers. The fix belongs at write time and must stay opt-in, because the container format itself is not changing. So I copy the header per record and scale it only when the flag is set. I put a small header helper next to `SetSacText`, in the library, so other writers can reuse it. It multiplies the float time words (indices 0, 4–8, 10–20) in double precision. Undefined words (-12345) must stay undefined. The reference time nz* is calendar data and must not be touched.

The header declaration needs the helper added, and the split help text has to explain the new flag. The test should build a container with delta 0.1 and split it with --seconds. It should then check that delta becomes 1e-7, e is scaled, b stays 0, a stays undefined, and the ints and data are byte-identical to the source.